Choosing LOGON > Logon on the main window does nothing, so nobody can log on and the menus never go beyond the logged-out state. The log-on has to work. After a successful log-on, the menus should show what the user's level allows, and Logout should undo it. Items for windows the program does not have yet must stay disabled whatever a level asks for. "Restore Database" should still follow the recorded back-up path, but a level must also be able to hide it. One user's level must not carry over to the next user.

Today the constructor calls DisableItemsWithoutWindows once. It switches off indexes 0 to 9 on every area menu and on UtilMenu, disables LogOnMenu items 1 and 3, and then turns SOW > History back on. ShowAllMenus sets only the top-level entries, and ShowLoggedOutMenus also hides LogOnMenu item 2. LogOnMenu_Click sends index 0 to LogOnRequested, which is empty. Form_Activate reads the back-up path setting directly and shows "Restore Database" whenever a path is recorded. That one-shot disabling only holds because nothing enables a sub-item afterwards. Once a log-on applies a level, plenty of code will enable items, and every such call could bring back an item that has no window behind it.

I could leave DisableItemsWithoutWindows alone and call it again after each log-on and logout. That depends on ordering and on everyone remembering the call, and the list would be spread between "disable" and "re-enable SOW 0". Instead I am making the window check a property of the item, HasWindow. For MainSow it is true only at index 0. For the other area menus and UtilMenu it is false. For everything else, LogOnMenu and MainHelp included, it is true. Every enable then goes through SetItemEnabled, which ANDs the requested state with HasWindow. The constructor now asks for every item of every sub-menu but LogOnMenu, MainHelp included, to be enabled through that filter, and the filter decides. As each area gets its windows, the only edit needed is in HasWindow.

The constructor loop runs while menu->Has(i) instead of over a fixed 0 to 9. That is tighter, but it stops at the first missing index. I still need to check that each menu's items are numbered without gaps, or a later item would be missed. The constructor no longer disables LogOnMenu 1 (Edit User) and 3 (Logout). Logout stays hidden by the existing SetVisible(3, false), and item 2 is still disabled. Whether Edit User should be enabled straight away, or only after a log-on, needs a look at the log-on menu handling.

"Restore Database" now has two conditions: a back-up path must be recorded, and the current log-on must not have hidden it. Form_Activate therefore calls ShowRestoreItem instead of reading the setting itself. The level-driven menu code and the logout code call the same function and share a restoreHiddenByLevel_ flag. This file no longer includes Settings.h, so the setting is read wherever ShowRestoreItem lives. The old kLogOn and kHelp constants go as well. ShowAllMenus, ShowLoggedOutMenus and LogOnMenu_Click are still declared on the class, so their bodies have to be defined somewhere in the project. They will probably sit alongside LogInProc, ApplyLogOnMenus, ApplyLogoutMenus and RestoreLevelItems. RestoreLevelItems matters because levels hide sub-items, and without a reset a second user would inherit the first user's hidden items. ApplyLogOnMenus should treat any level text other than "0" to "4" as getting only the common changes.

All of this relies on MenuArray keeping an item's enabled flag separate from its visibility. Hiding and showing an item must not reset the flag, and Enabled on an index that does not exist must return false. A platform test should pin both of those down.

The form test that expects Logon to open nothing no longer describes the behaviour and goes away. Replacement tests should cover several things. A log-on at each level shows the expected menus, and the unwindowed area and utility items stay disabled even after a level enables them. SOW > History stays enabled. Logout returns to the logged-out menus. A second log-on at a lower level does not keep the first user's items. "Restore Database" follows both the back-up path and a level that hides it, at every activation.